When a changing command such as add or restore finds the installation locked, it says only "You can only have one copy open at a time." That gives no hint of what holds the lock or what to do. The message should name the installation and, when the system can tell, the program holding it. It should then tell the user the right next step.

Right now runCommand takes the installation lock with lockOfInstallation. If anotherCopyRunning() is true, it complains with the fixed kOneCopyOnlyText and returns kExitInUse. The wording makes sense inside the administration program but not on the command line, where the user doesn't know what "one copy" means. I'll add a lockHolder callback to Environment so the lookup can be replaced in tests. main wires it to a new holderOfInstallationLock. The message itself lives in a pure installationInUseText, which tests can call directly. Process names are cut to 15 characters, so "doorwarden-admi" can't be matched exactly. I'll match the prefix "doorwarden-adm" and tell the user to close the administration program. An exact "doorwarden" means another command is running, so the user should wait. Any other name, or no name at all, gets the generic advice, with " by <name>" added when a name is known.

The CliFixture needs the new callback. It can return either a stubbed lockHolderName or, with realLock, the real lookup. The existing lock tests change. The first one now expects the text for a nullopt holder. The real-lock test expects the holder to be the test process itself, read from /proc/self/comm.